The test helper that fakes an ECU for the live-read identification tests is called RecordingTarget. That name does not say it stands in for a live target, which is unclear next to the image-based tests around it. The helper needs a name that says it is a live-target recorder, and every test that uses it must be updated to match.

In this test file, the EveryFamily parameterized tests IsIdentifiedOnTheLiveTarget and GivesItsValuesOnTheLiveTarget build a RecordingTarget from the fixture images. They pass target.Reads() into IdentifyLiveFamily or ReadLiveEcuInfo, then check the recorded chunkReads and serialReads. The helper only ever serves the live path: it hands out a LiveReads and counts chunk and serial reads. Its bare name reads as if it could also apply to the image-based checks such as GivesItsValuesFromImages. So I am renaming the class, and its header with it, to RecordingLiveTarget.

This is a pure rename. Here I only swap the include and the two constructions. The class body stays the same apart from the constructor's name: Reads(), chunkReads, serialReads, failSerial and failingChunks are untouched. The other test sources that include the old header must change in the same step, or they will fail to compile. Alongside this, Plant is being renamed to PlantedBytes in those files, but this file names no Plant. No new test is needed; the existing suites compiling and passing unchanged is the check.